A synchronize run can leave half-written temporary copies (the `~vlm…` files) beside targets or inside a directory it is building. This happens when a copy fails, when the user presses Esc while a copy is read back, or when the system's copy gives the new file the source's old times. It can also count a file as done when its name change to new letter case did not happen. Every way out of a copy should leave nothing partial behind and never touch anyone else's file. A case-only rename that fails should be reported as a failure. Verify progress should show the target's name rather than the temporary one.

Today `CopyKnownFile` and `CopyIntoBuilding` let the system's copy create the temporary file, using `COPY_FILE_FAIL_IF_EXISTS`. Afterwards `DeletePartialCopy` guesses whether what sits under that name is ours. If the progress routine was handed the destination handle, the guess compares the volume, the file index and the creation time stored in `FPartialIdentity`. Otherwise it accepts any file whose creation time is no more than two seconds before the moment the copy started. The guess fails when the copy reports nothing and stamps the file with the source's times, which can be years old. Then the partial file looks foreign and is left behind. Cleanup is also scattered across paths, and some paths skip it. A cancelled `PutCopyInPlace` skips the delete, and an exception thrown out of the verify step never reaches it at all.

I want ownership to be a fact, not an inference. The run should create the temporary name itself with `CREATE_NEW` and record its volume and file index. It should keep a handle open on it, opened only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so the system's copy can still open and write the file. As long as that handle is open, its number cannot be given to another file. So whatever carries that number under that name is ours, and creation times stop mattering. The copy then runs without the fail-if-exists flag so that it writes into the file we made. I expect that keeps the same file, but it should be checked. If the identity cannot be read right after creating the file, I delete the file at once and fail with the saved error.

A small local guard class holds this state. Its destructor removes the file, so Esc, failure and exceptions all take the same route. `Keep` releases ownership once the copy has taken the target's place, or once it stays in the building directory. `Remove` reopens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and deletes only on an exact identity match. If the file was already renamed into place, nothing matches and nothing is touched. With this in place, `DeletePartialCopy`, `FPartialIdentity` and the `Started` timestamp go away. `VerifiedOrRemoved` simply fails and lets the guard clean up. The progress routine no longer needs the destination handle.

The retry loop stays much the same. If creating the file fails with a name-taken error, the loop tries the next temporary name as before, up to `TemporaryNameAttempts`. A failed copy removes our file and then takes the same test. In `CopyIntoBuilding` everything is ours, so a failed file goes immediately and no partial file stands under its name when the directory is renamed into place.

`PutCopyInPlace` has two smaller faults. It decides whether a case rename is needed by comparing `Target` against `FCopyTarget`. That says nothing about what the file system actually kept after a replace. I should look the name up and compare the stored `cFileName` with the wanted one. Also, when moving the file aside fails, it currently returns true, so the entry is counted done under the old letter case. That should return false with `LastError`. Separately, `VerifyCopy` shows the temporary name in its progress, and it should show `FCopyTarget`, the name the user knows.

Tests should use a copy function that writes part of the file, stamps it with an old source's times and fails, and then assert that no `~vlm` entry remains anywhere below the folders. They should also cover Esc during the read-back with every progress report drawn, a failing copy inside a new tree, and a stamped successful copy. For case-only renames, they should check that a failed move aside is reported as a failure and not counted done.